The abstract icon-module class is named like a concrete class, with the T prefix. That clashes with the project's convention of an I prefix for interfaces, which the toolbar code also follows. Rename it so the name says it is an interface. Behaviour and error types must stay the same.

Today TIconModule is a pure interface. It has a static Open factory, a virtual destructor and pure virtual members such as GroupNames. Its only implementations are TPeIconModule and TNeIconModule, both in an anonymous namespace in this file. Open probes the file and returns a PE or NE implementation. The T prefix wrongly suggests a concrete type. The toolbar side moves its interfaces to ITBViewHost and ITBPopupHandle in this same change, so the icon module should become IIconModule to match.

This is a pure rename. Open keeps its signature apart from the return type, and it keeps throwing EFOpenError and EReadError. I also need to update the header declaration, the forward declaration and the AddIconResource and InsertIconResource parameters in TIconList, the header comment that mentions it, the fuzz harness, the gsprobe command and the tests. I'm not keeping an alias for the old name, because callers should move over. The existing tests already pin down the behaviour: the group names, EReadError for a cut file, and EFOpenError for a missing path or a directory. Renamed, they should pass unchanged.